Turning UTF-8 text into little-endian UTF-16 bytes with a terminating zero keeps its own hand-written decoder. On malformed input it emits one U+FFFD per byte, so a truncated multi-byte sequence turns into several replacement characters. It should follow the Unicode Standard's recommended practice instead: one U+FFFD for each maximal ill-formed subpart. Well-formed text should come out exactly as now, terminator included, and the same malformed text should convert the same way wherever the project decodes UTF-8.

Today `utf8_to_utf16` reads the lead byte to pick a length of 1 to 4, gathers the continuation bits, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it falls back to a length of 1 and writes 0xFFFD. So E2 82 followed by an ASCII letter yields two replacements: one for E2, and one more for the stray 82 that is then read as a lead. Other places in the project carry near-copies of this loop, and they differ in what they do with bad input, and one also stops once the name outgrows `kMaxNameUnits`. The shared utf8 header is becoming the one decoder, taking an `OnInvalid` choice from each caller, with `replace` defined as one U+FFFD per maximal ill-formed subpart.

I'll hand the text to `utf8::decode_each` with `OnInvalid::replace` and pass each code point through `utf8::to_utf16`. The byte-writing lambda then takes a `char16_t`, so surrogate arithmetic lives in one place. I'll leave the final `unit(0)` and the reserve as they are. Patching the local loop to track subparts would just leave another copy to drift, and the `raise` and `reject` callers elsewhere are moving to the same decoder.

Tests should pin down these cases. A truncated sequence before ASCII gives a single U+FFFD and then the letter. Lone continuation bytes give one each. C0 80 gives two. ED A0 80 (an encoded surrogate) gives three. A four-byte character becomes a surrogate pair in little-endian order. Every result ends in two zero bytes. Plain ASCII and valid BMP text should come out byte for byte as before.